Turning the mouse wheel over a drop-down list changes its value even when the user is only scrolling past it, so dates and other choices change silently while scrolling the form. A wheel turn should change a list only when that list has the focus. Otherwise the wheel should leave the list alone and scroll the window where it can.

The drop-down lists on the input form react to the wheel even when the pointer merely passes over them. A user scrolling the window changes the value under the cursor without meaning to. The rule I want is that a list takes the wheel only while it holds the focus. The test for this belongs beside the other per-list checks in TestDropLists. It goes through every name in Lists. For each list it puts the focus in txtName, turns the wheel one notch, and checks two things: the index is unchanged, and the focus is still on txtName, so the wheel has not pulled the focus to the list. Then it gives the list the focus with a tab reason, turns the wheel again, and expects the index to move by one.

The event matters. A plain sendEvent would clear the spontaneous mark, and an event that is not spontaneous is not offered to the parents. That would hide the scroll-through case. So a WheelOver helper in the test support delivers the event the way the window system does, marked spontaneous and routed through notify. This lets the scaling test check that an unfocused date list leaves the wheel to the scroll area. The turn of -1 moves the index from before to before + 1, so each list probably needs a following entry. That is worth checking.